When the game shows an error box on Unix and SIGTERM, SIGINT or SIGHUP arrives, the game does not end; it keeps waiting until someone closes the box. A request to end should close the box and end the game, just as it does elsewhere. Otherwise a terminal, session logout or service manager cannot stop a game stuck on a dialog.

Today ShowMessage writes the message to standard error, then calls RunMessageHelper on rv_message. That call only reports a yes or no: if it returns true we stop there; if not, we fall back to SDL's own box. Once the event loop runs, a termination signal is probably just recorded for the next event pass. But while we block on the helper or on SDL's box, nothing checks for it, so the game hangs. I will replace the helper call with RunMessageBox. It takes a predicate that checks signals_.Requested() and runs under a TerminationSignals::RecordOnly scope, so a request ends the wait and the box goes down with the game. It returns a MessageBoxOutcome, and only kNotRun falls through to SDL. When rv_message ran but found no display, the stderr line is all the player gets, and we should not try SDL's box again.

SDL's box waits inside SDL, where no request is looked at, so around that path I will switch to EndAtOnce. I will not use EndAtOnce for the helper as well, because that would probably leave the rv_message box on screen after the game is gone. The header comment needs to say that a message box also ends early on a request to end. Tests should cover four cases. A signal during the helper box returns promptly and the box is gone. A signal during SDL's box ends the program. kNotRun falls back to SDL. A missing display does not fall back.